Clicking in the preview only selects a shape when the click lands near one of its outlines, so clicking the body of a part selects nothing. A click inside a part should pick that part. Where parts nest, it should pick the innermost one that encloses the click. The sheet outline should never be picked, and neither should the empty hole of a plate.

Today PickPreviewShape measures the click against each segment's flattened points within a tolerance, so it only answers "near an edge". I want a companion query, PickPreviewShapeInside, that tests containment instead. It reuses the same flattening: start, curve midpoints, end. I pull that into a shared SegmentPoints helper so both pickers build their points the same way. Containment is even-odd: I cast a ray to the right and use a half-open crossing test so a vertex counts once, and I close each path back to its start. XORing across a shape's paths turns holes into "outside". Shapes with a negative Index, the sheet, are skipped. When several shapes enclose the point, the one with the smallest bounding-box area wins, which gives the innermost.

The test pins this down with a plate that has a hole, a part sitting in the hole, and a sheet around everything. Clicking the plate body gives 1 and clicking the part gives 2. Clicking the empty hole gives -1 rather than the sheet, and clicking the open sheet also gives -1.